The full-Newton inner solver and PIRLS each carry their own copy of the step-halving acceptance rule: the same halving cap, the same 2⁻²⁶ tolerance, and the same rejection test. The Newton solver also keeps a private weighted-deviance sum that duplicates the shared deviance helper, and the ordinal-category family has a third copy of it. The solvers should share one acceptance rule and one deviance sum with the behaviour left unchanged. A later tweak to the tolerance or the cap must not be able to leave the solvers out of step.

Right now newton_fit computes τ = ((|P_old| + 0.1)·10)·kSqrtEpsilon inline. It rejects a candidate when its penalised value is not finite, when η is not finite, or, after the first iteration, when it rises by more than τ. It halves β toward beta_old up to kMaxHalvings times and breaks out of the loop if the candidate is still rejected. PIRLS has a copy of this block that matches it word for word apart from its comments. Both files define their own kMaxHalvings and kSqrtEpsilon. The Newton solver also defines deviance_at, which is a plain Σ pw_i·unit_deviance(y_i, η_i).

I'm moving the halving loop into a small header-only template in inner/step_halving.hpp. It takes β by reference, beta_old, the candidate, a first-iteration flag, p_old and the evaluate callable, and returns whether the final candidate is acceptable. Both solvers then reduce to "if not accepted, break". Passing `iter == 0` keeps the old `iter > 0` condition exactly. The candidate type stays a template parameter because the two solvers have different Candidate structs and each needs only `penalised` and `finite`. A shared base struct would tie them together more tightly than needed. The constants become inline constexpr in that header, and I drop the local copies so they don't shadow it.

For the deviance, the generic deviance() in the family header is constrained on the Family concept. The full-Newton families pass η, not μ, so they may not satisfy that concept. I'll loosen the constraint to "has unit_deviance(double, double) returning double", which also lets ocat_deviance forward to it. Newton's pw is always present, so it passes &pw. The sum stays in observation order, so the floating-point result should be bit-identical. I should check that y and eta convert to VectorView the way the old helper took them, and that loosening the constraint causes no overload ambiguity elsewhere.

Edge cases: on the first iteration only non-finite values trigger halving. After 100 halvings the solver still stops with the last accepted iterate. Tests should pin the Newton and PIRLS results to their current values on a problem that actually needs halving, a first-iteration non-finite η case, and exhaustion of the halvings. ocat deviance should also match with and without prior weights.